The admin tool's `init` and `passwd` commands take the new password as a command-line argument. Anyone on the machine can read it in the process list, and it ends up in shell history. The password should instead be read from standard input: one line when piped, or typed twice without echo at a terminal. The tool should also refuse a password the login box could never accept, or the operator is locked out. A blank or whitespace-only password should be refused too. The usage text must explain how the password is now given.

Right now `init` expects exactly three arguments, with `--admin-password` followed by the password. `passwd` expects the work directory, the login name and the new password. Both only check `isEmpty()` and then pass the text on, to `makeBook` or to `passwords::hash`. So the password sits in argv for the whole run, where any user can list it. Nothing compares its length with what the login box can hold. A password longer than that box can be stored but can never be typed to log in. The other entry points (the operator dialog's save check and the change-password path in `LoginRules`) are getting a shared `passwords::lengthRefusal`, and the admin tool should give the same refusal.

The fix removes the password from the arguments. `init` will take only the directory, and `passwd` only the directory and login name. I am choosing standard input over an environment variable or a `--password-file` option. A pipe works from scripts (`printf '%s\n' "$pw" | quorvel-admin passwd dir admin`) and leaves nothing on disk. Environment variables can also be read by other processes on some systems. When stdin is a terminal, the tool asks twice with echo off and refuses if the two answers differ. This is the usual behaviour of `passwd`-style tools, and it catches typos that would otherwise lock the account.

For terminal input I use `tcgetattr`/`tcsetattr` on `STDIN_FILENO` and clear `ECHO` before printing the prompt, so no keystroke typed early is echoed. `TCSAFLUSH` discards anything typed ahead, and the saved settings are put back after the line is read. If `tcgetattr` fails, I still ask, just without hiding the input. The prompt and the newline after it go to stderr, so stdout keeps only the result message. Line reading uses `std::getline` on `std::cin` and strips a trailing `\r`, so a CRLF pipe from Windows-edited scripts does not add a hidden character. End of input returns nullopt, which gives a clear "没有读到口令" message instead of an empty password.

The checks run in this order. First, a mismatch at the terminal is refused. Next, no input is refused. Then a password that is blank after `trimmed()` is refused; this is stricter than the old `isEmpty` and matches the operator dialog, which refuses "  ". Last comes the length check. The password itself is stored as typed, untrimmed. I put all of this in one helper, `readNewPassword`, which returns either the refusal text or an empty string and fills an out parameter, so both commands share one path and one message set. In `passwd` the password is read before the database is opened, so an input refusal never touches the book.

The usage text has to change for both commands, with a note on how to pipe a password and why it is no longer an argument. Any scripts, docs or tests in the project that still call `init --admin-password` or pass three arguments to `passwd` will now get the usage error. They need a look and an update to pipe the password in.

Tests should pin down the following behaviour. A piped line becomes the stored password for both commands, and verification succeeds with that exact text. A trailing `\r` is dropped. Empty input and closed input are refused with a nonzero exit, and the old password still verifies afterwards. A whitespace-only line is refused. A password over `passwords::kMaxLength` characters gets the same refusal text as the dialogs, and one of exactly that length is accepted, with CJK characters counted as single characters. Passing the old `--admin-password` form prints the usage text.